When the print options window is opened with a printer profile, the colour page still shows the catalog's generic numbered entries. This affects the image, text and general adjustment lists and the image and text density lists. The colour mode list is also not refreshed for the printer. These lists should show the names the printer profile gives and keep the user's current choices, so users see their own named settings instead of placeholders.

The colour page, CPropColor, has no RefillLists override, so whatever the base does is all that happens. The colour detail pages are gaining profile-aware refills, and the helpers SheetReadsProfile and RefillWithProfileNames now exist in the colour detail page's source. I'll include ColourDetailPage.h and reuse them rather than duplicating the sheet checks. RefillWithProfileNames already keeps the selection, fills from the catalog and then asks g_PrintOptionPropSheet to put in the profile names. That makes the five adjust/density controls a simple loop over (control id, key) pairs: CL_ADUSRI, CL_ADUSRT, CL_ADUSR, CL_TCFI and CL_TCFC. The function returns early when the sheet doesn't read a profile.

The colour mode list is different. It isn't named by the profile, only refilled for the model with FillChoiceTexts. Its selection should come from the record's bound value, not the old index, because the entries may differ per model. So I look up the IDC_COLOR_MODE binding and, when both it and m_Record exist, set the current selection from LoadBinding(...).number. Then I call UpdateData(true) so the member variables match the controls. The header needs the override declared. A test could check that with a profile enabled the adjust lists carry the profile names and the mode selection matches the record, and that without a profile nothing changes.